The black-box tests keep their own private helper for copying the built panewright.exe into a temporary folder before launching it. Other test files probably need the same isolated copy, so that a run's settings and memory files never mix with the build output. The copying should be shared test-support behaviour that any test can reach, not something that lives inside this one file.

Right now this file defines CopyProgram, which takes a TempDir, copies panewright.exe from testing_support::BinaryDir() into dir.path() with CopyFileW and overwrite allowed, and throws std::runtime_error if the copy fails. Both tests, the second-instance test and the reset-to-defaults test, call it first and then start the copy with ChildProcess::Start. The logic is generic and only needs a target folder, so I'm moving it into testing_support as CopyProgramTo, which takes a path string. I'm not keeping a local wrapper around a TempDir. Taking a plain path makes the helper usable by tests whose folder is not a TempDir, and dir.path() already ends with a separator, which the local code relies on when it appends the file name.

The shared helper has to keep the same behaviour. It builds the target as folder plus panewright.exe, allows overwrite, throws on failure and returns the full path, because the second test writes settings.ini and memory.csv next to the exe and expects the program to find them there. I still need to add the declaration and definition in the testing_support header and source. Both existing tests should pass unchanged, and that is enough to show the helper still produces a runnable, isolated copy.